When a protocol-2 session holds a large journal, memory stays high after decoding. The input table keeps the byte blocks of the large journal pieces even after those pieces are copied out and deleted. The parser also keeps its unpacked copy even when no diagnostic page will show it. That memory should be given back, and every record still in the table must keep its data intact.

Today, deleting a record from the input table only drops its slot. The byte blocks under large records stay allocated, so after the loader copies the journal pieces into its own blocks and deletes them, the table still holds all that storage. I plan a table operation that settles the table and walks the remaining order. It marks every block that holds data: a non-inline record's block, or for wide records the block named by their wide position, where the data is not empty. It also keeps the shared block currently being filled, and frees the rest. I prefer this to compacting the table, because compacting would move data and break the views that stay valid while the table grows.

In the test I interleave 65000-byte records with small ones. The small ones are either 4 bytes, which probably fit inline, or 30 bytes, which probably go to a shared block. I add a wide record with ArrayIndex 300, delete the large ones and release. Then I add one more record to check that adding still works afterwards. Every survivor's bytes must match. The parser calls the new operation after loading.